Ordering encodable values is far too slow when two values share deeply nested equal parts. Two lists that agree through a long run of single-element lists, say 200 levels, take so long to compare that it never finishes in practice. A map keyed by such values becomes unusable, and so does any comparison of them. Comparing two values should cost about their size. It should also be available as a three-way result: negative, zero or positive. That result must agree with `<`, including for NaN and for equal nested lists and maps.

Right now ordering is built only on a bool less-than. Lists and typed arrays go through `SequenceLess`, which calls `std::lexicographical_compare`. For each position, that asks whether a < b and then whether b < a before moving on. `MapLess` does the same explicitly: for each key pair it asks whether the left key is less, then whether the right key is less, and then the same two questions for the values. When two values share a long run of equal nested lists, every level spawns two full recursive comparisons of the level below. The cost doubles per level, so 200 levels means 2^200 steps.

The fix is to make the primitive three-way. `CompareScalars` gives -1, 0 or 1 from two less-than tests. `CompareBytes` turns the memcmp sign into -1 or 1 and falls back to comparing sizes. `CompareSequences` walks both sequences once: the first element pair whose result is not 0 decides, and a proper prefix is less. Each level is then visited once, so the cost is linear. I could instead try to patch `lexicographical_compare` with an equality short-cut, but that still needs two calls per element. The three-way form removes the doubling at its source, and `<` can become `Compare(a, b) < 0`. Map comparison should use the same sequence routine, comparing the key first and then the value, each once.

The edge case to keep is NaN. Neither `nan < 1.0` nor `1.0 < nan` holds, so a map treats them as the same key. Deriving 0 from two less-than tests keeps that. NaN elements inside a `std::vector<double>` then also count as equivalent at that position. Nulls, equal strings built from a literal or a `std::string`, empty typed arrays, and equal nested lists and maps must all give 0 both ways, with `<` false both ways.

Tests should check that every pair in the existing ordering table gives a negative result one way and a positive result the other. A table of equivalent pairs should give 0 and no `<` either way. A 200-level run should decide a list ending in 1 against one ending in 2 quickly, and two identical runs ending in "x" should compare as 0. Finally, an `EncodableMap` keyed by the deep values should keep a duplicate key out and order the smaller key first.